The user-facing error texts are scattered. Each file spells out its own copy of strings such as "Can not open file!" and "This is not a valid scale file!". The tuning controls and the command-line converter each repeat the scale-file errors, so the wording can drift apart between the GUI and the CLI. The tuning controls should use the same shared wording as the rest of the program, and the file I/O helpers should be reachable from a general-purpose location.

Today the tuning controls file keeps its own anonymous-namespace constants, kCannotOpen and kNotAScaleFile. It passes them to dialogs_.showMessage in saveScaleFile and loadScaleFile. The convert tool writes the same two sentences inline into its error stream. I am moving these texts into one shared messages header and having every caller read from it. The file I/O header moves out of the midifile area into base, since readFile, writeFile and FileStatus are not MIDI-specific. This file needs both includes switched. Its two local constants go away and the calls use messages::kCannotOpenFile and messages::kNotAScaleFile. The key-row helper and the control flow stay as they are: the size check that reads kScaleFileSize + 1 bytes, the showDetail call with status.about(path), and the early returns.

Other places need the same treatment. The togglePitchClass refusal text and the GM device-type notice also become shared messages. Every includer of the old file_io path has to be updated, including the convert tool and the benchmark. The texts themselves should stay exactly as they read today, so the GUI dialog and the CLI output keep printing identical wording. A test that feeds a missing path and a malformed scale file through ScriptedDialogs should check the exact message string for each case.